After a headless connect, the first sync cycle ends with a push and never pulls, so changes on the server don't arrive until a later cycle. The first cycle should push whatever connecting queued and then pull, so a freshly connected workspace catches up right away.

Today the headless connect test, TokenGoesToTheKeyringAndNowhereElse, asserts that the very last request in the log targets /api/sync/v1/push. That encodes the current behaviour, where the first cycle after connecting pushes and stops. I want that cycle to push the queued local changes and then pull. Pushing first keeps the server's view current before we fetch, so the pull reflects our own writes. The sync cycle code itself needs that ordering. I'll confirm there where the pull is triggered.

The test can no longer check only log.back(). From index 5 onward, past the session and token requests, I'll record the index of the last push and the index of the first request whose target starts with /api/sync/v1/pull. Matching by prefix allows query parameters such as a cursor. The test should require that a push happened and that the first pull comes after the last push. That pins down the order, not the exact count of requests.